The converter that turns Bulgarian geometry text into speakable sentences handles the tidy cases, but several spacing variants that appear in real exercises are either unhandled or not pinned down by tests. These are a blank before the degree or prime sign ("30 ° 15 ′"), a dash before an opening bracket ("2 – (a + b)"), a spaced asterisk ("3 * 36°"), "||" written without blanks, and an angle with a minutes mark inside Bulgarian quotes. A hyphen with a blank on one side only ("7 -y") must be left exactly as written. Each of these should read aloud correctly so spoken output stays trustworthy.

The parameterised Speakable suite lists rows of a name, an input and the expected spoken text. Today it covers unspaced degree and prime signs ("1°1′1″"), spaced hyphens between numbers or terms as "минус", a dash between words as a comma pause, "3*36°" as "3 по 36", "DE || BC" with blanks, and straight and typographic quotes being dropped. Every case leans on one tidy spacing pattern. A blank before "°", a dash followed by "(", "*" with blanks around it, "||" glued to its letters, and a «"» meant as minutes sitting inside „…“ have no rows at all. So whatever the rules do with them now is undefined, and some probably go wrong. The minutes mark looks most at risk. The quote-stripping rule probably eats the «"» as a closing straight quote before the angle rule ever sees it.

I'd rather pin these inputs down as new rows in the existing table than write separate tests. That keeps each behaviour named and beside its neighbours. The tricky line is the dash before a bracket. The current rule says a spaced dash after a number before a word is a pause ("= 90° – триъгълникът"). A bracket, though, opens a term, so "2 – (a + b)" should read as "2 минус (a + b)". The classifier has to treat "(" as the start of an operand, not as a word.

The one-sided hyphen is the edge case worth stating outright. "x = 7 -y" neither joins two words, as "по-малък" does, nor subtracts with blanks on both sides. Guessing either way would put words in the reader's mouth, so the expected output is the input unchanged, plus the closing period the converter always adds. I'll put a comment beside that row so nobody "fixes" it later. The quoted angle also gets a comment, because the rule that strips straight quotes must leave a «"» that directly follows a number after a degree sign. The expected reading is "88 градуса 30 минути.", the same as the unquoted form.

Beyond the test rows, the conversion code probably needs a look in several places. The degree and prime rules should allow optional blanks before the sign. The asterisk and "||" rules should ignore the spacing around the operator. The dash classifier should look at the next token for "(". Quote removal should run after the minute mark has been recognised, or skip it. The tests should pin the exact strings, including how the blanks collapse to one space and that the trailing period appears exactly once.